The automatic backup ring's opening copy, and the start copy of UserData.xml, must hold exactly the text read at start-up. This must hold even if the user saves the register before those copies are written, and even if the file needed repair when read. The start-up read is about to stop holding its own copy of the file's bytes. A test should prove that the copies still match what was read, not what is on disk later.

Today the start-up read keeps the file's text in a plain static byte array until the opening copy is written from it, so a later save cannot touch it. I am changing the read to map UserData.xml into memory (private mapping, falling back to a plain read) and keeping that mapped object alive in OpeningText until the copy is written. A repaired text takes the place of the file's bytes through Replace, while FileBytes stays as the file was, for the error copies. This saves memory on large registers. The risk is that the opening copy ends up reflecting the file as it is now rather than as it was read: a save writes a new file under the same name, and a repaired load must copy the repaired text, not the broken bytes. Nodes that keep source bytes now copy them outright, because the outline may point into the mapping.

The test should pin both cases. It loads an intact file and one cut before its closing StableCollection tag, which still loads two stables. It then changes an owner and saves, and checks that the file on disk differs. Finally it calls ManageAutomaticBackup with abOnOpen. Both the ring's opening copy and the start copy must equal the complete intact text. In the cut case that is probably what the repair restores.